When the history archive cannot write and its waiting queue fills up, pages get dropped the same way trail events and audit rows do. Pages are what the history exists to keep, so during a long write failure they should keep a margin of extra waiting room after other record kinds are already being dropped.

Today the HistoryArchive lets at most kMaxWaiting records wait in memory while writing fails. Every record kind goes through the same room() check, and past that cap the record is dropped and counted. So a flood of trail events or audit rows can fill the queue and push out pages. Pages are what matter most, and they should be the last thing lost.

I don't want a separate queue per kind, because that would spread the cap logic and the retry path around. Instead I'll give room() a limit parameter that defaults to kMaxWaiting. Events and audit rows call it unchanged, and the page path passes kMaxWaiting plus a new kPagesBeyond of 50000. The class comment needs to say that pages may wait beyond the cap.

Edge case: once the queue passes kMaxWaiting, only pages are admitted until the combined limit, and the drop counting should still apply to each kind. The callers of room() for pages still need updating, which I'll probably find in the add paths.

A test should fill the queue to kMaxWaiting and check two things. First, an event or audit row is dropped while a page still waits. Second, pages are dropped once kMaxWaiting plus kPagesBeyond is reached.